When the camera moves or its height eases, the terrain's screen positions are not recalculated, so the drawn view falls out of step with the camera. The view should follow every camera change: movement, rotation and height easing alike.

Today CameraStep calls CheckCamera and then CameraMovedSinceRefresh, but it ignores that function's result. ZANRun likewise calls EaseCameraHeight and ignores its result. Both functions return something the loop could act on. Probably the first reports whether x, height, z, yaw or pitch differ from the values saved at the last projection refresh. Probably the second reports whether the height actually changed this frame. Because nothing uses those answers, the terrain projection stays stale after the camera moves.

I will make each call conditional and run the terrain view's CalculateScreenPosition only when the function reports a change. That keeps us from recalculating every frame while the camera sits still. For this I need to include terrain/view.h. Each call gets a Trace like the existing ones. Both sites can fire in one frame, which costs a redundant recalculation but gives a correct result. I still need to confirm the return semantics of both functions. A test should pin down two things. A stationary camera triggers no recalculation. A small height ease or a yaw change does trigger one.